The benchmark summary says the success toast and the follow-up fetch happen after the accepted result, outside both clocks. That is wrong. The PUT reply's handler shows the toast and starts the follow-up fetch before the app's clock stops, so that work counts against the app. The printed summary should say so correctly.

The `summary` function prints a fixed description of what falls where in the timing. Its last paragraph now groups four things together as "after the accepted result, outside both clocks": the success toast, the follow-up GET /v1/authorization/request, the host's callback and the return to Home. That grouping is too coarse. The handler for the PUT's reply shows the toast and starts the follow-up fetch before the app's clock can stop, so those two pieces of work are charged to the app. Only the fetch's reply, the callback, the return to Home and the push acknowledgement really sit outside both clocks.

I am changing only the printed text. The paragraph gets split into what counts against the app and what stays outside both clocks. The toast and the start of the fetch move to the first part, and the fetch's reply stays in the second. I keep the same indentation and wrapping as the surrounding lines. I should check that any other prose or docs describing the clock boundaries agree with this. A test that captures the summary output would need its expected text updated.